Every benchmark main repeats the same startup boilerplate: preparing a windowless run, constructing the application, registering layout classes, and starting the bench server with a message. This duplication is error-prone and clutters each benchmark. Benchmarks should get a correct environment from one shared, minimal setup.

Right now this benchmark's main calls prepareWindowlessRun(), constructs an Application, calls LayoutClasses::registerAll(), and later starts the server through startSaying(), bailing out with 2 if it fails. Those steps are generic and probably duplicated in every bench. The ordering also matters: the windowless preparation has to happen before the application object exists. That kind of rule is easy to get wrong when each file spells it out.

I'm folding the windowless prep, the application and the layout registration into one BenchApplication object, built from argc and argv. I'm also making BenchServer::start() do what startSaying() did, so callers can't pick the wrong one. Once main no longer calls anything from LayoutClasses.h or Program.h, those includes can go. Catalog form registration stays here because it's specific to this bench, and so do the dialog printing and the return code 2. The other benchmarks have to move to the same pattern. A quick run of this bench should confirm that the forms still build with the layouts registered, and that a server start failure still exits with 2.